Several binary writers in the project each carry their own small private helpers for appending integers as big-endian or little-endian bytes. The PNG encoder has one pair, the BMP, WAV and MIDI writers have others, with different names and slightly different signatures. This duplication invites subtle mismatches and makes each encoder harder to read. The encoders should share one common set of byte-order append routines. Every file they write must stay byte-for-byte identical, so existing assets and tests keep matching.

In this file the PNG encoder defines two anonymous-namespace helpers. PutBigEndian32 writes the four bytes of a uint32_t from the top byte down. PutLittleEndian16 writes the low byte and then the next byte of a uint32_t. PutChunk uses the big-endian one for the chunk length and the CRC. EncodePng uses it for the IHDR width and height. ZlibStored uses it for the Adler-32 trailer. ZlibStored also uses the little-endian 16-bit helper for each stored block's LEN and its one's complement NLEN. The BMP, WAV and MIDI writers each keep their own copies of the same logic under names like PutU16, Put32 and Put16. MIDI's Put16 is big-endian and takes an int, so the same name means different things in different files.

I want one shared utility header with explicitly named functions for both byte orders and both widths. I'll call it from here as bytes::AppendBigEndian32 and bytes::AppendLittleEndian16. Spelling the byte order into the name removes the ambiguity that the file-local Put16 names carry. I considered promoting the PNG file's helpers as they are, but they only cover two of the four combinations. Their names also don't line up with the other writers, so a neutral shared set is cleaner. The file then just needs the include and the replaced call sites. Adler32, Crc32 and the chunk layout stay untouched.

The main edge case is that the shared 16-bit routine must still emit only the low two bytes of its uint32_t argument. The NLEN value is already masked with 0xFFFF, and LEN is bounded by kStoredBlockMax, but the masking behaviour should match the old helper exactly. Width and height are cast to uint32_t before being written, as before. Call sites that used to pass an int, as in the MIDI writer, now need explicit casts to uint32_t.

A test should compare encoded output against known bytes. It should check the PNG signature, the IHDR length, the big-endian width and height, and the little-endian LEN/NLEN of a stored block. It should also check the big-endian Adler trailer and CRC. Small-image round trips through the BMP and WAV encoders should likewise confirm that the headers are unchanged.